The entry stream can free or reallocate its memory block at any time: clearing it, resizing it, adopting another block, or writing past its end. That is a problem while the library still holds the block's address, because any of these calls would leave the library pointing at freed or moved memory. While the block is held, the stream should keep it exactly where it is and refuse anything that would free, move or grow it. Writes that fit in place should still work. Separately, sizing a block only to overwrite it should allocate fresh memory rather than copy the old bytes.

Today TEntryStream probably treats its block as entirely its own. Clear frees it, SetSize reallocates and copies, AdoptBlock swaps in a foreign buffer, and Write grows the block when it runs past the end. None of that is safe to do while the library still has the block's address. I want an explicit hold and release on the stream. While held, Clear does nothing, and AdoptBlock leaves the current block alone. SetSize fails unless it asks for the size the block already has. Sizing for overwrite fails outright. Write returns 0 when it would grow the block, but still writes in place. I prefer an explicit hold to making callers check a flag themselves, because the call sites that can reallocate are scattered and a single guard inside the stream covers all of them.

For sizing a block only to be overwritten, copying the old contents is wasted work. A dedicated call should hand back a fresh block the stream owns, at position 0. That call also has to fail cleanly on a huge request such as 0x80000000 bytes, leaving the old block and size intact. The test should pin each refusal while held, the same-size SetSize success, the untouched bytes after an in-place write, the failed huge request after release, and that Clear after release finally empties the stream.